The conversion between a memo cell's stored CR LF line breaks and plain text lives privately in this file, while other record code (the payment records are growing into the same dialogs) needs the same conversion. Memo line breaks should be written and read the same way everywhere.

In the anonymous namespace, memoCell first turns CR LF into LF and then every LF into CR LF, so a cell always keeps its lines apart with CR LF, as the files store them. memoLines goes the other way: it turns CR LF into LF, then any lone CR into LF, and splits on LF, returning an empty list for an empty cell. Both directions are private copies. A second copy in the payment code could drift, for example by forgetting the lone CR case.

I will move both directions into the shared record-cells code and include it here. The local memoCell goes away, and its callers probably pick up the shared one. memoLines stays because only this file splits text into lines, but it gets its normalised text from the shared reader. Splitting stays local, and only the newline rules are shared. A test should check that text with mixed CR LF, lone CR and LF breaks comes back as the same lines, that an empty cell gives no lines, and that writing a cell always yields CR LF.